The history editor test counts log lines after clearing the log. That count is thrown off when the OK label lookup is the process's first translation lookup, because loading the language table then logs its own lines. The test should count only the dialog's lines, whatever the test order.

Right now HistoryEditorLogsTheTextsOnlyWhenConfirmed clears m_log and then runs the "dia.editHist" context. Inside the lambda it calls qel::xt(QStringLiteral("OK")) to find the button to click. qel::xt loads the language table on the process's first lookup, and that load writes to the log. If this test happens to do the first lookup, the table's lines end up in m_log beside the dialog's lines, so the later checks against the sample history fail or hold only by chance, depending on order and filtering.

My fix is to look up the OK label into a local before m_log.clear() and capture it by reference in the lambda. I'm not clearing the log a second time or filtering the table's lines out afterwards, because an early lookup is simpler and independent of the log format. I'll add a comment on why the order matters. The rest of the test, meaning the sync and the eight samples, stays as it is. Other tests that clear the log before their first xt call probably need the same look.